The help text says --chart-height only sets the rows of the --credit chart, but --history draws charts too, and they should follow the same setting. Users need one option that sizes the charts of both --history and --credit, and help text that says so.

Today cmd_help describes --chart-height as setting the rows of the --credit chart, from 1 to 100, with 8 unless given. The wording ties the option to --credit alone. The --history charts are probably drawn with a fixed height, or one that ignores this option, so a user can resize one kind of chart but not the other. I want both views to take their row count from the same option, rather than adding a second flag just for --history. The range and the default should stay as they are so nothing changes for current users.

The help line has to name both views and still give the 1 to 100 range and the default of 8, kept short enough to fit the line. The option parsing and the --history rendering still need a look so the value actually reaches that code. A test should check that --history with --chart-height N draws N rows, that it falls back to 8 when the option is absent, and that values outside 1 to 100 are handled the same way as for --credit.